Several settled-deal tests, and the helper that plays one deal, each begin with the same four lines. They make a temporary folder, wrap it in a Folder, record one earlier deal in its history, and start a Program on it. The copies are easy to let drift apart, and they bury what each test is about under setup. I want this starting state written once and reused by PlayADeal, ADealPlayedAgainCountsNothing and AfterItsScoreTheDealsRecordIsClosed. Each test should still reach the folder and the program by their familiar names, and behaviour should not change.

Today PlayADeal and the two SettledDeal tests each build the same stack of locals: a testing::TempFolder, a Folder on temp.path(), a call to GiveEarlierDeal(folder), then Program program(folder). Order matters here. The temp folder has to outlive the Folder and the Program, and the earlier deal must be in the history before the Program reads it at construction. Local declaration order gets this right now, but every new test has to repeat it.

I will put this in one object. A base struct holds the TempFolder and the const Folder as members in that order, and its constructor calls GiveEarlierDeal. A derived struct adds Program as a member. Base subobjects are built before derived members, so the history line is written before Program's constructor runs. Members are destroyed in reverse order, so the Program goes first, then the Folder, then the temp folder. Splitting it into two structs is what makes this ordering work. With a single struct, the history write would have to happen inside a member initializer, or the Program would have to be constructed later.

One catch is that GiveEarlierDeal uses ASSERT_TRUE, which only returns from the function it is in. Inside a constructor a failure is recorded but setup carries on, which is the same as now, because the helper's early return never stopped the caller either. A gtest fixture class is another option, but PlayADeal is a plain function that returns LastMove, not a TEST_F, so a value object suits all three callers. Each caller binds references named folder and program, so the bodies after setup stay as they are. The existing tests already check this setup, and they should pass unchanged.